The link-to-record-number helpers now sit in a general SIM header that every SIM file includes. Only the per-record entry file classes use these conversions. They should live with that code, so the shared header holds only what is really shared and stays small.

In this header, CtSvcSimLinkToNumber maps a 0-based link to a 1-based record number and leaves CTSVC_SIM_LINK_NONE alone. CtSvcSimNumberToLink does the reverse, treating 0 or 0xFF as "none". Both sit next to CtSvcSimUsimFileID and the link-record template. I am reworking the entry-file template header to carry the repeated accessors: field get/set, text copy, and save-on-read. The link conversions belong with that code, so I will move them there unchanged, just after its includes.

Moving them is safer than duplicating them, because two copies could drift. The constant CTSVC_SIM_LINK_NONE must still be visible at the new spot. I will need to check that through its includes, and probably the codec header matters here too. Any file that calls these helpers without including the entry-file header will stop compiling, so every caller needs a look. A test should pin down the round trip: 0xFF stays none, 0 maps to none, and n maps to n-1.